When printing a document, the print dialog does not name the job after the document. Choosing "Print to File" also does not propose a sensible PDF path. It should propose the document's name with ".pdf" in the document's own folder, or in Documents for untitled or missing files. It must never fall back to the process's working folder, where users would lose the file.

Today PrintDialog is a QPrintDialog over a printer laid out by the operation's print info. Nothing sets the printer's document name or the output file name, so Qt's defaults apply. That probably means an empty job name, and a file proposal relative to the working directory. The platform operation now exposes jobTitle() and pdfFileURL(). Those already handle the cases: an empty title becomes "Untitled", a represented file yields a PDF beside it, and a file whose folder is gone falls back to Documents. So the dialog should consume them rather than recompute names in the GUI layer.

I'll name the printer with the job title. I'll add a private proposeFile() that puts the operation's PDF path into the dialog's file field. The class comment should say both. The test should check the printer's docName and the "filename" line edit's text. Choosing "Print to File (PDF)" and accepting should then write the PDF beside the document.